The job log window tests have a separate test that checks rows are painted while a job runs, and it largely repeats the Stop/Escape test: both turn off the paint interval and run a job. The separate test also only counts rows, and it samples them from a one-off zero-delay timer instead of from the paint itself. Fold this check into the Stop/Escape test. It should say that the very first paint shows exactly the job's start row, on any machine, for both the Stop and the Escape run, and the suite should stay smaller and easier to read.

Today RowsArePaintedWhileTheJobRuns builds its own window, sets the paint interval to zero, and queues a QTimer::singleShot(0) that records GetLogModel()->rowCount(). It then runs a one-item delete job and expects three rows in the end and one row at the recorded moment. That sample is taken whenever the zero timer happens to be dispatched, not at a paint, so it only indirectly shows that a paint occurred after the first row. It also checks a count, not which row it was. StopAndEscapeEndTheJobAfterTheCurrentItem already sets the interval to zero and has a QTimer, watch, whose timeout fires at every paint of the rows. That hook is the right place to observe the first paint.

So I'll remove the standalone test and extend the Stop/Escape one. I'll rename it to cover both claims and rewrite its comment to say that with no paint interval every row is painted, however fast the machine, and that the first paint sees only the first row. In the watch handler I'll add a QelLogRows firstPaint and fill it from Rows(window) the first time the handler runs while it is still empty. This happens before the existing early return for fewer than two rows, so it is captured no matter what the Stop/Escape logic does next. After the run I'll expect firstPaint to equal just the "\"Tidy\" Job Process Start." row. Comparing the contents rather than rowCount pins down the text and the order as well.

The check runs inside the existing byKey loop, so both the Stop and the Escape passes assert it, and SCOPED_TRACE names which pass failed. There is one edge case. If a paint ever showed no rows, firstPaint would stay empty and get filled at a later paint. The final expectation would then most likely fail on the extra rows, which is the outcome I want. The existing checks stay as they are: the final rows, the stop button being shown and then hidden, and the untouched disk tree.

Nothing outside this file needs to change for this. The test should pin down three things: the first painted snapshot is exactly the start row, every row is still painted when the interval is zero, and stopping by button or key ends the job after the current item.